When a SQL batch fails and its error file cannot be written, the exception that is raised only names the file and the OS reason. The database's own error is lost, so users and logs never learn why the batch was rejected. The raised message should also carry the database error, so the failure stays explainable.

Right now ExecBatch rolls back a failed batch and calls saveErrorFile. Depending on run.reportBeforeFile, that call happens before or after run.report. If the ofstream fails, saveErrorFile throws platform::Error with "Cannot create file" plus strerror(errno), and that is all. When the save comes first, the exception skips run.report entirely, so the database's message is never shown anywhere. When the report comes first, the text was presented, but the raised error that callers probably log still drops it. Either way the error that went up the stack explains the file problem, not the refused batch.

I'll pass the error string into saveErrorFile and append it to the thrown message after a "\r", as "The batch failed and was rolled back: " plus the error. Catching and rethrowing in ExecBatch would also work, but it would spread the message building across two places. The header comment on ExecBatch needs a matching note. Tests should check the message prefix and the appended database text for both orderings, the Corvane batch and the Common batch. They should also check that the rollback still happens and that reports are shown only in the report-first case. Callers like the trigger cycle, which put the exception text into gErrorMsg, should now show the reason as well.